Keep edits in the review are still accepted while a Trash move or undo is running. These include keeping a file, keeping all files in a source, one file per source, delete-all-in-group, and clearing manual overrides. Editing which files are kept while a job runs in the background can confuse what the job and its results mean. These edits should be refused for as long as the job runs, the same way moves, undos and scan starts already are, and each refusal should be recorded in the diagnostic log so it can be traced later.

Today the keep-edit entry points forward straight to their edit helpers and then to finishEdit, whatever the Trash state. The header's contract for isTrashJobRunning is being widened so that keep edits are refused together with moves, undos and scan starts. Each refusal gets an info diagnostic carrying kTrashJobBusyReason, logged by the shared refusedDuringTrashJob helper. The helper returns true and logs only while trashJobRunning_ is set. So in each of keepFileToo, setFileKeptInManualMultiKeep, keepAllFilesInSource, keepOneFilePerSource, setDeleteAllInGroup and clearManualOverrides I return early when it reports a refusal, before touching overrides_. I pass "keep" as the action name.

I put the check at the view-model entry points, not inside each editing helper. That way the helpers stay independent of the Trash job, one log entry is written per attempt, and no partial edit or rebuild is begun. In clearManualOverrides the check goes after the main-thread assertion and before the group-wise rebuild logic. Views probably still need to show these controls disabled with the busy reason, as the header describes. A test should start a Trash job and call each keep edit. It should assert that overrides and groups are unchanged and that exactly one info diagnostic with refused=keep is added. Once the job ends, the same call should apply normally with no extra entry.